The native C++ sources mix two styles for single-statement `if` and `while` bodies. Some are braced and many sit unbraced on the same line, for example `if (!url) throw ...` or `while (...) ++i;`. This makes the code harder to scan and easier to break when someone later adds a second statement to a body. It also keeps the codebase out of line with the brace-everywhere rule our linting expects. Every control-flow body in the upload-target parsing code, and in the other native files, should be braced consistently. Behaviour must stay exactly as it is.

This file holds the helpers that check an upload target: `urlPart`, `decodeFormComponent`, `queryParameters`, `isLoopbackHost`, `parseUploadTarget`, `isValidMediaType` and `authorizationFromHeader`. Many of the guards in these functions are one-liners with no braces. Examples are the early `return std::nullopt` in `urlPart`, the hex digit mapping inside the lambda in `decodeFormComponent`, the `continue` on an empty pair in `queryParameters`, and the chain of `return false` checks in `isValidMediaType`. Elsewhere in the same code, multi-line conditions already use braces. The inconsistency is purely one of style, but it is the kind a clang-tidy readability check for braces around statements would flag. The sibling files show the same pattern in their own early-exit guards.

I want a single convention, so I am wrapping every unbraced body in braces and putting the statement on its own line. I also looked at rewriting some of these guards: merging conditions, or replacing the hex lambda's three `if`s with a lookup. I am not doing that. Each such rewrite risks a subtle change in behaviour for no real gain, and this work is meant to change layout only. The sibling update file also has constants built like `512ull * 1024 * 1024`, where the same tooling likely prefers explicitly typed operands. That belongs to the same cleanup, but nothing of that kind appears in this file.

The part that needs the most care is `isValidMediaType`, because it runs an index `i` through nested loops. The backslash-escape step inside the quoted-string loop advances `i` only when the current character is a backslash. After that comes the control-character check, and then the unconditional `++i`. When I add braces, the `++i` after the escape test must stay inside the new block, and the unconditional increment must stay outside it. Getting that wrong would silently change how escaped quotes are handled. The same applies to the `token` and `skipSpace` lambdas, whose loop bodies are just `++i`. The early exits must also keep their order: the `i == text.size()` check that returns true has to come before the `';'` check.

In `parseUploadTarget`, the throws for a bad header, a failed `curl_url()` call, a parameter count other than two, and a missing final URL must keep the same messages, `kInvalidUrl` or the Chinese init-failure string, and must fire in the same order. I am leaving the existing multi-line braced blocks and comments alone, including the note about `CURLU_GUESS_SCHEME` and the comment on form decoding.

The change does not touch other code beyond the matching brace cleanup in the sibling native files (the updater, the wall-clock conversion, the remembered-login store and the attachment upload transport) and the typed constants in the updater. No headers or signatures change, so no callers need updating.

Since the behaviour must be identical, the existing tests for these helpers should pass unchanged, and that is the main check. If coverage of `isValidMediaType` is thin, a test should pin down these cases: a quoted parameter value with an escaped quote inside it, an unterminated quote (rejected), a control character inside quotes (rejected, though tab is allowed), and trailing whitespace after parameters (accepted). For `parseUploadTarget`, a test should confirm that a header with three query parameters still throws `kInvalidUrl`.